The stage checker's fastest-route search does not scale to large stages. It treats every ball state that differs by a thousandth of a unit as new. Each roll leaves the ball slightly off the middle of its face, so the number of states keeps growing, and the search takes too long and uses too much memory. The search should finish in reasonable time on big stages. Every route it reports must still be one that really plays. A route a few frames slower than the true optimum is acceptable. The report should show how much the search covered.

Today `nodeFor` keys each ball state by `ballKey`, which rounds position, heading frame and velocity to a thousandth. The search state in `fastest` is the node together with the dice and coins still lying. After a roll the ball ends up off centre by however far it passed the edge. That makes almost every arrival a distinct node, and the queue multiplies it by the collected sets. Each edge also keeps its full trail of positions, and every expansion runs `pickUpAlong` over it, even far from anything collectible. Both costs grow with the exploded node count.

I want a coarser notion of "the same place" for the search only, not for simulation. So I give `ballKey` a position step, and only the position is rounded by it. Orientation and velocity stay at a thousandth, because they decide the future far more sharply. The exact key at 0.001 still identifies nodes, so simulation always restarts from a real saved state. A second map, `placeIndex` with a 0.5 step, gives each node a place id. The search state becomes (place, dice, coins) plus the exact node of the quickest arrival. When `reach` finds a quicker arrival, it replaces the whole record, node included. The alternative is coarsening the node key itself. But then `restoreBall` would replay from a state the ball never had, and a reported route might fail on replay. Keeping the exact node avoids that. The cost is that a slightly different, slower arrival at the same place is dropped even if it would have led somewhere faster. I'll say that in the header comment.

Merging by place brings a new hazard. The quickest arrival might be a ball still rolling on by itself. Starting a keyed action from that frame would build a route no player could follow. So I expand the Wait edge first and mark the node `atRest` when waiting returns to readiness after one frame, meaning a Wait trail of length one. A node that is not at rest gets only Wait. The existing rule stays: Wait is usable only when it leads to a different node.

For memory and speed, each edge records its frame count separately. It also gets a `nearCollectible` flag: whether any trail point comes within 1.0 of a die, a coin or the target. The trail is kept only when the flag is set, and `pickUpAlong` runs only then. Otherwise the finish frame is zero. The margin has to exceed every pickup distance. I believe those are below 0.6, but I should confirm that against the Player's pickup pass. The goal record uses place -1, and `reach` takes the node and derives the key itself.

Other pieces change with this. `ballKey`'s declaration and comment take the step. The `Edge` and `Node` structs gain the new fields. `Route` gets a `places` count, filled from `placeIndex.size()`. The checker's summary line says how many states were searched over how many places and exact ball states. I'll build that line with `snprintf` so the seconds print with two decimals.

A test should replay every reported route through the real Player and confirm it collects every die, and every coin when asked, then finishes within the frame count claimed. Another check: `places` never exceeds `ballStates`. A stage with a slope or a slide should show that no step other than Wait starts while the ball is still moving. And a stage with a die or coin close beside a long straight path should still pick it up, which covers the near-collectible margin.